Requests whose URL carries a bracketed IPv6 literal, such as GET http://[::1]:81/, are parsed wrongly today. The host becomes "[", the port becomes 0, and the proxy then writes "Host: [:0" and "http://[:0/" upstream. Such hosts should keep their full bracketed form and real port, both when parsed and when written back out, so that IPv6 destinations work. Malformed literals should be rejected.

When the absolute-form URL parser reaches the authority, it splits at the first ':' to get the port. In "[::1]:81" that colon is inside the brackets. The host ends up as "[" and parse_number on ":1]:81" yields 0. The golden parse table records exactly that: port=0, host=[, url=http://[:0/. The serialise goldens echo it as "Host: [:0". I want a separate branch when the authority starts with '['. It should find the closing ']', check the bracketed text with ip_literal_valid from the runtime ip_address code, and accept only nothing or ":digits" after it. The port must be at most 5 digits and no more than 65535. An empty port after the colon is an error. No port means HEADER_DEFAULT_PORT plus the default port, which I'll factor into a small default_port helper shared with the named-host path.

I keep the brackets in the host, lowercased, so every host:port the proxy writes stays unambiguous. I also reject zone identifiers outright. The golden cases for [::1]:81 must become port=81, host=[::1], url=http://[::1]:81/. The serialised Host and proxy request lines must carry "[::1]:81". New tests should cover the default ports for http and CONNECT, and the rejections: unbalanced brackets, invalid hex, too many groups, "%" zones, an empty or oversized port, and junk after the ']'.